The CSV export does not remember which field separator the user picked. Every export starts from the same default, so someone who exports to a spreadsheet that needs a different separator has to pick it again each time. The editor should keep the separator used by the last export in its own settings file, next to the recent files and the last folder. The next export, including after a restart, should start with that choice. Before the first export nothing should be stored, and the plain port-and-speed file should stay untouched.

EditorSettings reads "k510-editor.ini" once in load() and keeps the recent files, the folder, the window geometry and page, and the port. Each remember call updates a member and calls write(), which patches single keys with withIniValue. Nothing in it records a CSV separator. The export path in FileCommands is also being reworked to return both the chosen path and the separator, and to take a remembered separator as the starting choice. So settings needs a getter that returns std::optional<char>, empty until the first export, and a rememberCsvSeparator(char) that does nothing when the value has not changed, like rememberPort.

The obvious approach is to store the raw character. But ';' would read as the start of a comment in an ini file, and a tab is awkward to keep as a value. So I store names instead, "semicolon", "comma" and "tab", under csvSeparator in the [Files] section, using one small table that works in both directions. When loading, I look up the name. An unknown or missing value gives nullopt, so a hand-edited file falls back to the export's own default instead of passing junk through. When remembering, any character with no name is refused by round-tripping it through the table. That keeps the stored value limited to what the table can name. write() only emits the key when a separator is set, so a settings file from before this feature does not gain an empty key.

Tests should cover three things. Remembering each of the three separators must write its name and read back the same character after a fresh load(). Remembering an unnamed character, or the current value, must leave the file untouched. A file with a missing or unknown csvSeparator value must load as nullopt. The header comment that lists what the file keeps also needs the separator mentioned.